Registering the MindManager adapter involves more than the standard in-process server entries. The display application finds adapters as empty sub-keys under its adapter list, so this component writes and removes that entry with its own registry code, step by step. That makes a small contract (which key, what order, which failure code) live privately in one adapter. Any other adapter has to copy it and may drift. I want this adapter to register and unregister through one shared path, with the same registry result as today.

Right now `DllRegisterServer` opens a `qmx::RegistryStore` and calls `RegisterInprocServer` with the class info and a module path taken from the address of `DllRegisterServer`. If that fails it returns the error. Otherwise it creates `kAdaptersKey` + "/" + the version-independent ProgID and returns `SELFREG_E_CLASS` if the key can't be made. `DllUnregisterServer` deletes that list entry, ignores the result, then returns whatever `UnregisterServer` gives. The `AdapterListEntry` helper and three runtime includes exist only for this.

None of that is specific to MindManager, so I'm moving it behind the adapter contract as `qmx::RegisterAdapter` and `qmx::UnregisterAdapter`. The entry points shrink to one call each, and `AdapterListEntry` goes away. I pass the address of `DllRegisterServer`, not the path. The helper probably lives outside this module, so resolving the path from an address inside the helper could name the wrong binary. Handing in our own symbol keeps the path pointing at this DLL. The class info (`Mm5AdapterClass`) stays here because it's the one adapter-specific part.

The shared helpers must keep today's behaviour exactly. A failed class registration returns its HRESULT and writes no list entry. A failed key creation gives `SELFREG_E_CLASS`. Unregistration removes the list entry before the class keys and still reports the class-removal result even if the entry was missing. A test should pin down each of these, plus a full register/unregister round trip that leaves the store clean. Other adapters that repeat this code probably need the same switch, which I'll check.